Several components and tests each carry their own way of holding libavcodec, libavformat and swscale objects. There is a shared header of owning handles, some code uses a second set of names for the same handles (CodecContext, Frame, Packet, FormatContext, ScaleContext), and the video encoder defines private deleters of its own. The names sit in the global or project namespace, so they collide easily and it is unclear which one to use. I want a single shared set of FFmpeg handles in one clearly namespaced place, used the same way by every component and test.

This file is the contact sheet test. Today it includes "ffmpeg_handles.h" and uses FramePtr, CodecContextPtr and PacketPtr unqualified. GreyPicture allocates a YUV420P picture, DecodePng decodes the written PNG back to frames, and the tests use those frames to check cell placement and labels. Nothing in the test logic is wrong. It only depends on where the handle types live and what they are called.

The wider problem is duplication. Some files have their own CodecContext, Frame, Packet, FormatContext and ScaleContext names. The video encoder declares CodecContextDeleter, FrameDeleter and PacketDeleter privately. The shared header exposes its aliases with no namespace of their own, so inside camera_record they are reached unqualified. I am moving the shared header to "ffmpeg/handles.h" and putting its contents in an ffmpeg namespace. Everyone then writes ffmpeg::FramePtr, ffmpeg::CodecContextPtr, ffmpeg::PacketPtr, ffmpeg::InputContextPtr, ffmpeg::ParserContextPtr and ffmpeg::ScaleContextPtr, plus ffmpeg::AvErrorText for error strings. I could keep the old names as aliases, or add using-declarations in each file. That would hide the namespace again and keep two spellings alive, so I am qualifying every use instead.

In this test the edit is mechanical. I change the include path and qualify the return types of GreyPicture and DecodePng, the decoder, packet and frame locals in DecodePng, and the const picture, decoded and bright locals in the two tests. The calls to av_frame_alloc, avcodec_alloc_context3 and av_packet_alloc stay the same. So do the assertions on the PNG signature, the IHDR dimensions of 640 by 360, and the sampled cell centres. The libav headers in the extern "C" block at the top stay. I should confirm the new header does not rely on the including file for those declarations.

Other files need the same treatment. ContactSheet::WritePng uses the encoder and packet handles and AvErrorText. ProbeKeyFrame uses the parser and context. FrameDecoder has its members, and the test support code has EncodePattern and ProbeMedia. VideoFileSource replaces its older type names with the Ptr forms. The camera test that used those older names also needs the libav headers included directly, because it probably got them through the old header before. VideoEncoder drops its private deleters and takes the shared handles. Once it does, its out-of-line deleter definitions in the source file probably need to go too, and I still need to check that. The build files must also find the header under its new directory.

No behaviour changes, so the existing tests are the check. The contact sheet tests must still compile and pass. Pictures of different sizes must still scale into the right cells of the 2x2 sheet. Empty cells must stay dark and labels must still land in their corner. Handles returned by value from GreyPicture and DecodePng must still free their frames correctly.